In the cutter, the state of one run is spread out. The open disk image and the shared work buffer are separate globals. Whether any output failed is a hidden flag in the writer code, reachable only through a pair of query and reset helpers. I want all of this kept together in one place, so it is easy to see and reset as a whole. The exit status must stay 1 whenever any output, including standard output, could not be written.

Today the disk image and the work buffer are globals defined next to each other in the run-state source. The failure flag is a file-local bool in the writers. `runCutter` resets it with `clearOutputFailures()` and reads it with `anyOutputFailed()`. A failure in `finishStandardOutput` sidesteps the flag and returns 1 directly. That gives three owners for what is really one run's state. I'll gather the image, the work buffer and the failure flag into a single zero-initialised object. Its static lifetime still closes the image at exit, and every user reaches it by the same name. I won't keep accessor functions around a plain bool: the writers set it, and `runCutter` clears and reads it directly.

With the flag shared, a standard-output failure can set it instead of returning early. The run then ends on one exit path, and the status is still 1. Every user has to follow: the writers (`reportWriteFailure`, `openOutput`, `writeRun`), the MUSDRV reading in extraction, and the writer header, which loses the two helper declarations. This file no longer needs Writers.h. Identification is probably now declared in Recognition.h, which still needs checking. Tests should cover three cases. One output file fails while others succeed, and the exit code is 1. Everything succeeds, and the exit code is 0. A write failure on standard output is reported and also gives 1.